The registry write helper picks DWORD or string through a trailing bool that defaults to "number if it parses". Call sites don't show which one they get, and a forgotten flag quietly stores number-like text as a DWORD. Each write should state its value type plainly.

Today RegWrite takes a value and an optional asText flag that defaults to false. A decimal 32-bit number becomes a DWORD, and anything else becomes a string. Unless asText is set, " -1 " becomes -1, while "1.0" stays text. Almost every caller relies on the default: ApplyRegistryLine, WriteProductInfo, WriteComponentInfo, SetRebootInfo and WriteInstallOutcome. A bare trailing true or false says nothing at the call, and leaving it off is silent. So I'll replace the flag with two clearly named functions. One keeps the number-or-text rule and the other always writes a string. I prefer that to an enum parameter, because nothing is left to default and each call reads as its intent.

All of the callers above move to the number-or-text variant, so their behaviour stays as it is. That includes rewriting existing LastUpdate or base-component values and timestamps. Any caller that passes true probably exists elsewhere and still needs a look, so it can move to the string variant. The existing test keeps its name and its expectations: 42 and " -1 " become DWORDs, "1.0" stays a string, and a blank key is not written. I'll add a test that the string variant stores "42" as text rather than a DWORD, and that both record the value for the uninstallation.